In the sensor set form, the grid's column widths follow only the header text and the default width. A typical serial number or the longest sensor type choice can end up clipped or squeezed. Columns should be wide enough to show their usual contents fully, so users can read and pick values without resizing.

Right now layoutGrid sets each column width through StringGrid::columnWidthFor, using only info.header and info.width. That fits the header, but it ignores what the cells actually hold. Two columns suffer. The Serial column holds serial numbers, so I'll pass an eight-digit placeholder string through columnWidthFor as well, with the header-based width as the minimum, so the result can only grow. The Type column shows a drop-down whose choices depend on currentKind and on the row. So I'll walk every data row, call SensorTypeChoices for each, measure each choice with the grid's fontMetrics().horizontalAdvance, and add a fixed 32 pixels for the combo arrow and padding. Then I take the maximum.

I'm measuring all rows, not just the first, because the choices can differ per row. Taking max with the header width means the Type column never shrinks below its header. Width is still computed once per layout call, so if currentKind changes, layoutGrid probably has to run again; that path still needs a look. A test should check that the Type column is at least as wide as the longest choice plus padding, and that Serial fits eight digits.